The benchmark source, like much of the project, is formatted inconsistently. Some lines run past the column limit. Others wrap earlier than they need to. The two synthetic measurements inside the `if (!shippedOnly)` block are not indented under it, so the code reads as if they always run. Running the project's formatter over the code today rewrites these spots, which adds noise to unrelated reviews and hides real edits.

I want the code laid out exactly as the formatter would produce it, so that a formatting check passes cleanly. Nothing about how the benchmark behaves or what it prints should change.

The benchmark is a plain driver. `Throughput` draws a file repeatedly and sums the bytes drawn, wall time and CPU time into out-parameters. `Measure` runs one file and prints a table row through `Report`. `main` prints a header, one row per shipped screen or twin, a totals row, and, unless `shippedOnly` is set, two synthetic inputs from `benchdata::ScreenArt` and `benchdata::ScrollingText`. All of that stays as it is. The problem is layout only, and it recurs across the project in the same few ways.

Some lines are too long. These include the `Measure` calls for the synthetic inputs, the totals `Report` call where the ternary and the first cast share a line, and similar lines elsewhere in the test and viewer sources. Other lines were wrapped earlier than the limit requires, such as the `Throughput` parameter list and the `LineEditor` constructor's parameters. The worst case is the pair of `Measure` calls sitting at the same indent as the `if (!shippedOnly)` that guards them. The braces are correct, so behaviour is fine, but a reader sees two statements that look unconditional. Indenting them into the block fixes that for readers.

I am reflowing to the formatter's output rather than hand-tuning each line. The point is that a format check should come back empty. Any line I shape by taste would be rewritten on the next run anyway. I considered two alternatives. One is fencing the `Report` tables off from the formatter so the columns of arguments line up with the format string. That leaves exceptions that drift over time. The other is raising the column limit so the existing long lines fit, but that would still disagree with the early wraps. I prefer one rule applied everywhere, even if a table call becomes a little less tidy to read.

The risky part is the variadic `Report` calls. Their argument order must keep matching the long printf-style format strings exactly. Rewrapping moves arguments between lines, for example `mbs` now starts a continuation line and several casts regroup in pairs. I have to make sure nothing is dropped, duplicated or reordered, because a mismatch there would print garbage rather than fail to compile. The format string literals themselves stay whole and unsplit, including the multi-line footer that already uses literal concatenation.

The other sources need the same pass. Short single-statement `if` and `for` bodies join onto one line. An empty `while` body becomes `{}`. Trailing comments realign. Brace-initialiser tables get re-columned. Long expressions break after `=` or the opening parenthesis. None of these should touch semantics, but I will still read the `for`/`if` joins to confirm each body really was a single statement.

For verification, the build must stay warning-free. The formatter run over the tree should now make no changes. The existing unit tests should pass untouched, since they exercise the viewer, the line editor and the hot keys that were reflowed. For this benchmark I will run it with a fixed number of draws and compare the header and row layout against a run from before the change. Timings will differ, but every column should still be populated in the same order.